The comments justifying the read-ahead settings say "bench measured this" but record no results. The chunk size and count, and the on/off choice for plain versus compressed input, should state what the measurements found. Maintainers can then trust or revisit the numbers.

The comment above kReadAheadChunkSize and kReadAheadChunks says 1 MiB chunks cost one lock per MiB and that four of them let the decompressor run ahead. It never says what else was tried or how the sizes compared. The comment on reads_ahead says the same kind of thing: bench measured it, with no figures. Someone tuning these values has nothing to check against. I want to record the conditions, which were gzip and zstd JSONL on two cores. I also want the ranking: 64 KiB was slowest, then 256 KiB. From 1 MiB up, neither size nor a count from 2 to 8 mattered above noise. Last, the cost, which is 4 MiB of memory.

The constants themselves stay 1 << 20 and 4. Only their rationale changes, and the reads_ahead logic is untouched. Its comment gets the measured ratios: 0.7 to 0.85 of the single-thread time for gzip, and 1.05 to 1.2 for plain input. The bench needs to support those runs. I'm giving it a passes-0 mode that times decompression alone, and a default of 2 passes. No test applies, since nothing in the library's behaviour moves.